When the TSE refuses a receipt's finish, the receipt is printed unsigned ("KEINE VERBINDUNG ZUR TSE") and its transaction stays ACTIVE at the service. The next time the till opens, that kept finish should be sent so the transaction is closed and the receipt is recorded as signed. The catch-up at opening should also stop asking the service about receipts whose start never reached it or was refused.

Today `OffeneAbschliessen` gathers every protocol row below `nAbNr`, other than `nAusser`, that is not "FINISHED" and whose `TSETRID` is a UUID. It then asks the service about each one. Only after learning that a transaction is ACTIVE does it notice that no finish body was kept, log a warning and move on. Rows without a kept finish come from a start that never went out or was refused, so the service holds nothing for them. Each such row still costs a request, and since the pass stops at the first time-out, those requests probably put the rows that do matter at risk. I'll filter at collection time instead: a row is listed only if `gespeicherterAbschluss` yields a non-empty body, and the late empty-body check goes away. I'll also rewrite the header comment, including that the return value counts transactions finished or recorded.

The test should pin down the case that matters most. It posts a receipt, checks that one transaction is open, and makes the fake answer 500 twice on "/tx/" paths so the finish is refused. It then checks that the printout carries the no-connection text and that the transaction is still open. After shutting down, resetting the TSE and starting again, it expects the fake to hold no open transaction for the client. It also expects `LeseBelegDaten` on the receipt number to report `lSigniert`. That opening triggers the catch-up is probably already the case, but it still needs a look.